When a run finishes, the window copies the instrument settings into the run record field by field, thirteen assignments in all. The command line needs to record the same settings, and today nothing ensures the two record a run the same way. One shared definition of "the settings a run was made with" is wanted, so the two records cannot drift apart.

Right now MainWindow::Meas fills LastRun.settings by hand. It takes the resource, the reset flag and the numeric setting (trgLevel, centerFreq, threshold) from each of OsUsed, SaUsed and VaUsed. It adds OsTypIdx, request.ifDemod, MeasHdmi and the save flag. A second caller writing its own copy of that list is how one field gets missed. I'll move the mapping into a free function next to SetupOutcomeText in the instrument setup module. It takes the three setup requests plus the run's own choices and returns a BenchSettings. That header then has to include shared/benchsettings.h. A member function on MainWindow won't do, because the command line has no window.

Meas then sets run.settings with a single call. Its results should not change, since every field still comes from the same source. One thing to keep straight is the order of the bool arguments: ifDemod, hdmi, saveData. Swapping two of them would still compile. A test should build the requests with distinct values and check that each of the thirteen fields lands where it belongs.